The `dir` and `extract` commands each build a log, hand it to image analysis, and print it themselves when the image fails to load. Every command that analyses an image has to repeat this. Analysing an image should handle its own load failure output, so callers only check the result.

Right now `analyseImage` takes an `OperationLog&` from the caller. Both the dir and extract callbacks create a `CliLog`, pass it in, and call `log.print()` when the result is nullopt. On success the callers use only `addedLog` from the result, not their own log. So the parameter is there just so each caller can print the load log on failure. I'll move the `CliLog` into `analyseImage`, print it there before returning nullopt, and drop the parameter. The header comment will say the log is printed on failure. Both callers lose their `CliLog`, the print call and the cli_log.h include. The implementation gains that include.

I keep the nullopt-plus-caller-exit-code pattern. Exit codes stay with each command. Other callers of `analyseImage` probably exist and still need checking. A test should pin down that a bad image path still prints the load log exactly once and returns nullopt. It should also pin down that success still fills `addedLog` with only the analysis text.